The main window should honour --replay and --capture the way the command-line recorder does. When started with a replay file (which implies the simulated bridge), clicking Connect should feed the recorded frames down the simulated line in place of the simulated meter. The window's table should then hold exactly the rows the recorder produces from the same file. A capture requested for that session should record what the window received, so that replaying it gives the same rows again. Capture files should also reopen cleanly when a session is started more than once.

The recorder tests already check replay and capture through the command-line tool, using captureOf to build a capture of frames 100 ms apart and fileRows to read its output. Nothing checks that the window, given the same TStartOptions, shows the same readings. With Simulate on, the window's bridge runs its own simulated meter. A replay has to take that meter's place on the line from Connection onward, not be mixed in with it. Otherwise the table would hold extra or different rows and could not match the recorder.

On the capture side, TCaptureWriter::Open and TCaptureReader::Open set a new file name on their QFile and open it without closing whatever was open before. In the window a user can connect, disconnect and connect again, so the same writer or reader is probably reused. QFile warns when given a new name while still open, and then closes the old file itself before taking the new name. Closing File_ at the top of both Open functions handles this cheaply and does no harm on first use. I prefer that to building a fresh writer or reader for each session, since the window's code can keep its objects.

For the test I give captureOf a spacingMs parameter that defaults to 100, so existing callers keep today's timing. The window replays at the recorded pace, not with --fast, so 100 ms between frames may probably be quicker than the window's own cycle can take. I use 300 ms so each frame lands as its own reading. The test builds TfrmMain with Simulate, Replay and Capture set, shows it, and clicks btnConnect. It waits with a generous timeout until the cds1 table holds all five rows. It then waits a further 500 ms and checks that the count has not grown, which is the point that the simulated meter sends nothing of its own. It clicks btnConnect again to disconnect and lets the window go out of scope, so the capture file is flushed and closed before it is read.

The test then pins down two equalities. The window's rows must equal what the recorder writes for the same replay run with --fast. The window's own capture, replayed through the recorder, must give those rows again. I include repeated values (1250 twice) so that a window which drops or merges identical readings would fail.